When a firmware image is added to an upload body, its pages are mapped into the body's buffer. If the file is rewritten, cut short or replaced while the upload is in progress, the body can end up holding a mix of old and new bytes. A shortened file can even crash the process when its missing pages are touched. The device may still answer with its usual redirect, so a corrupted image is reported as a success. I want large images sent from their file without being held whole in memory. A file that changed meanwhile should make the upload fail with an error that names it, whatever the device replies.

Today `AddFile` goes through `MemoryStream::AppendFile` and `ByteBuffer::AppendFile`. These map the file's whole pages read-only, `MAP_PRIVATE`, at a page-aligned spot inside a fresh anonymous region, then `pread` the tail. The body is an ordinary stream with `Position`, `Seek` and `Write`, and its bytes are the mapping itself. A private file mapping is not a snapshot: pages not yet faulted or copied still follow the file on disk. So a rewrite in place can change what goes out partway through the upload. If the file is truncated, touching mapped pages past the new end probably faults rather than returning short data. That is the crash, and nothing along the way notices that the file is no longer what was opened.

Copying the whole file into the buffer with `reserve` plus `pread` would fix the timing, but it holds the full image in memory, which is what the mapping was meant to avoid. It also says nothing if the file changes between open and read. Instead, I'll split the body into pieces. Text parts stay as bytes. The image becomes a `SentFile` that is opened once, remembers its length, and is read by offset as it goes out. `Size` sums the piece lengths and `Bytes` concatenates them. `SentFile::Unchanged` compares the path's current identity with what was recorded at open: device, inode, size and change times. A same-length rewrite is caught by the times, a rename over the path by the inode, and a cut by the size. A cut file's `Read` returns fewer bytes, so the body comes out short instead of faulting. The upload client then has to check this after sending and raise a `FileChanged` error naming the path, even when the device answers 302, and also when the short body cannot be finished.

The mapping code leaves `ByteBuffer` entirely, so `base_`/`mapped_` collapse back into `data_`/`capacity_` in `reserve` and the destructor. `MemoryStream::Read` should skip `memcpy` when `n` is zero, because an empty buffer's data pointer can be null.

In the tests, the `Position` checks and the seek-and-write tail no longer apply, because the body stops being a plain stream. Instead the layout test should pin three pieces, with the middle one a file whose `Length` equals the image size. A new test should open the body fresh for each case: untouched stays `Unchanged`, while rewritten in place after a short sleep (so the times differ), resized to 100 bytes, and replaced by rename all do not. The cut body's `Bytes` should be 9900 bytes shorter than its announced `Size`.